The benchmark tool's source does not match the project's automatic formatter. Running the formatter over it produces changes, so a formatting check fails or unrelated whitespace noise shows up in later edits to this file. It should be brought in line with the formatter's current style, with no change to how the tool behaves or to the usage text it prints.

This is only a formatting fix. `now_s()` splits its single return expression across two lines, but it fits on one line at the configured width, so the formatter wants it joined. In `main`, the short `if` that dispatches "echo", "rtt" and "source" to `run_bus` also fits on one line, and the neighbouring "sink" branch already uses that one-line form. The second line of the usage message goes the other way: it runs past the limit, so the formatter breaks that string literal into two adjacent literals. I am letting the formatter's output decide every one of these rather than wrapping lines by hand. Anything I adjust manually would just be rewritten on the next format run.

Behaviour must not change. Adjacent string literals are joined at compile time, so the usage text stays byte-for-byte the same. The split falls between "PORT " and "COUNT\n", which keeps the space, and the trailing newline is still there. The argument checks, the `count_arg` calls and the return codes are untouched. The test that matters is that running the formatter in check mode over this file reports nothing. A quick run of `--help` should also be compared against the old usage output to confirm it is identical.